The CLI tests reach directly into the simulator process object for its port name and device path. That ties every test to how the simulated device stores those values, and it blocks reworking that object's internals. The tests should get the port name and device path in a way that still works if that representation changes. Test behaviour and assertions stay exactly the same.

Right now the CLI tests read `sim.portName` and `sim.devicePath` straight off `SimProcess`. This happens in the parameterised exit-code test, in the busy-port test where a `platform::SerialPortPosix` holder opens the device first, and in the restore-family test, which builds the expected Russian error text around `t236.portName`. Because of this the tests depend on those members existing as plain fields. I want `SimProcess` free to change how it keeps them, for example computing them, or holding them in a nested structure or behind the process handle. So the tests will go through accessors, `portName(sim)` and `devicePath(sim)`.

I prefer free helper functions over member functions here because each call site then changes by one token, and the helpers can live in the test fixture support code. Those helpers and the change to `SimProcess` itself belong to other files, and I still need to check that they return exactly what the fields held. In particular, `portName` has to keep its QString type so the concatenation in the restore assertion still compiles and matches the message. The test expectations themselves stay the same. If the tests still pass with the same exit codes and messages, the refactor is correct.